The keyboard-only session test covers connecting, logging in, changing a port, trunk members, VLAN groups, misc settings, the restart window and logout. It never saves the settings to a file or restores them, so nothing checks that backup and restore can be done by keys alone. That includes the file dialog, where the name is typed and Enter is pressed. The walk should also save the settings by key, change the switch at the console behind the program's back, restore the saved file by key, and confirm the stored state is back to what it was. Titles must still never show a button's key marker.

Today the walk goes from the misc window back to the main window with Alt+I and then straight to the restart window with Alt+R. The test keeps its own record of message boxes: two string lists for captions and questions, an answer value, and a RecordBoxes helper that installs a platform message box handler. It also installs its own Qt message handler to silence an offscreen plugin warning, and calls ResetProgramState in init. The check that captions carry no '&' runs only once, at the very end. Backup and restore sit between the misc step and the restart step in a real session, and this test never reaches them.

Backup and restore need a file dialog. The test cannot click in it, so I will find the modal QFileDialog with a short timer once it appears. I will look up its fileNameEdit, select all with Ctrl+A, type the name and press Return. I press Return up to three times, stopping as soon as the dialog is hidden. The first Return may only close the completion list that typing opened. To keep paths predictable I switch the current directory to a QTemporaryDir before Alt+V, and switch it back afterwards. Then I check that walk.json exists in that folder. For the restore I type the full name walk.json so the dialog finds the file I just wrote.

The backup and restore runs use their own real-time timer, but the harness advances a virtual clock. Waiting on real time would stall or race. So I look up the BackupRun or RestoreRun child under frmMain, call its Poll, and count the run as going while that child exists. This works as a template over the run type. The waits are long, 900000 for backup and 1800000 for restore, because every port and table is read or written. I still need to confirm that Poll drives the run to completion and removes the child when it finishes.

The restore must actually do something, or it proves nothing. Before Alt+T I change ports[0].inRate on the simulator's stored state directly, as a console change would. Afterwards I compare Stored() against want. Alt+I moves up ahead of the backup, because the main window has to be up before Alt+V. The restart step then starts from the main window with Alt+R.

The message box bookkeeping moves into a shared harness object. A MessageBoxes member exposes captions(), texts(), size(), clear(), record() and an answer field. A steps::BeginCase call replaces the reset-and-record logic in init. WindowTest.h replaces the two harness headers. The quiet handler and the handler teardown in cleanup go away, which probably means the harness handles them now; I should check that. initTestCase installs the settings-file buttons with InstallSettingsFileButtons, presumably so the main window offers Alt+V and Alt+T in this test.

The caption check becomes NoMarkerInCaptions and runs in three places. The first run happens before the misc escape clears the boxes, so captions from earlier steps are not lost. The second comes after restore. The third comes after logout. The test should pin down four things: the file is written where it was named, a console change is undone by restore, the main window comes back afterwards, and no title shows a key marker.